The DXF export can only produce a finished file. Today the writer is given an output archive and does everything in one piece: it computes the geometry (the paper-to-world transform, polylines, text rotation) and it formats the DXF text. Nothing else can get the entities a drawing would export, in file order, without writing and re-parsing a file. That rules out a preview, a comparison in tests, or any other consumer. The export's geometry should be available on its own, while WriteDxf keeps producing exactly the same file and the same errors as before.

WriteDxf builds a CDxfOut from the settings and sets its number style. If the first record is not a Pinit, or the list is empty, it calls Begin with the archive itself. It then runs a DxfExportVisitor over every primitive and ends with Plot(0, 0, 999), which closes any open polyline and writes the trailer. The visitor holds both the writer and the Archive only because Pinit's Begin needs the output pointer. Computing the transform, mapping points and rotating text all sit in the same class that writes the text, so the geometry has no entry point of its own.

I'm splitting it in two. A geometry class, CDxfGeometry, keeps the transform code (MakeTransform, CheckTransform, TransformPoint, TextRotation) and reports entities to a DxfEntitySink. DxfEntityWriter is the sink that formats text and owns the number style and the output. The public entry point, DrawDxfEntities(primitives, settings, sink), does the Pinit-or-default Begin, the visit and the end marker. WriteDxf becomes a thin wrapper: it creates the writer, sets the style, calls SetOutput(&out) and delegates. Begin loses its archive parameter, so the visitor no longer needs the Archive. I considered the other route the code suggests, subclassing the writer and overriding its output methods. I rejected it because that would keep formatting state tied to every consumer.

I need to watch two edge cases. The empty drawing, or one with no leading Pinit, must still produce the header and transform through the sink. The header comment promises that DxfExportError is thrown before the sink hears anything when the settings define no transform, so the transform check has to come before any sink call. A test should check that WriteDxf's output stays byte-identical for the existing cases. It should also record the sink calls for an empty list, check their order across a polyline interrupted by a colour change, and confirm that an invalid layer name throws with zero sink calls. The other callers of CDxfOut probably need a look as well.